When a saved game in the IFF 2.5 format is cut off exactly at the boundary between two chunks, listing its chunks reports no problem. That is because every chunk header that remains still fits inside the file. Such a file should be flagged as truncated, or as malformed when its header names a resource-map offset that cannot be right. That way a damaged save is not mistaken for a whole one.

At present, listSavedChunks walks the chunk headers and checks each one against the size of the file. A cut that lands inside a chunk is therefore caught. A cut that lands exactly on a chunk's edge leaves a file that is shorter but still consistent, and the walk accepts it. In an IFF 2.5 header, bytes 60 onward hold the offset of the resource map, read as big-endian. When that offset is at or past the file's size, the file lost its tail, and I report kTruncated. When the offset is below kFileHeader, or leaves less than kChunkHeader bytes before the end, the header itself is wrong, and I report kPastEnd. An offset of zero means no map is named, so I skip the check.

IFF 2.0 files have no such offset. Their last header bytes are signature text, so I run this check only when the file starts with kSignature25. I do not read the map itself, which would cost I/O for no benefit; the offset alone is enough. The comment in the header file needs the same caveat. Tests should cover three cases: a 2.5 file cut at a chunk edge is reported truncated, a bad map offset is reported as kPastEnd, and an old-header house file is left untouched.